Asking the desktop portal for something (a screenshot, the colour scheme, a save dialog) from the hardened program only works because the whole process is briefly made dumpable again while the portal is running and still has to identify us. It has to tell callers apart by their /proc/PID/root, which a non-dumpable process does not offer. I want portal calls and requests to keep working while the program stays non-dumpable for its whole life, including during a save dialog. When no helper is in place, calls should behave as they do today.

Right now `call_portal_sync` tags each connection with `portal_knows_caller` once the portal has answered it. Until then it asks the bus `NameHasOwner` and, if the portal runs, opens a `DumpableWindow` around the call. That window is a process-wide counter under a mutex, and it sets PR_SET_DUMPABLE to 1 while any window is open. Afterwards the code sorts the error: AccessDenied, ServiceUnknown and similar errors, or a time-out, do not count as an answer, so the next call opens another window. The whole scheme flips dumpability for every thread. It also relies on guessing when a restarted portal has forgotten us.

Rather than refine that window, I'll move the call out of this process. A separate helper process, the relay, starts from `main` and makes portal calls and requests on the same bus. The portal can identify that process, and this one never has to become dumpable. `call_portal_sync` goes to the relay when it has been started and falls back to a plain direct call otherwise. `portal_request` likewise lets the relay make the request while this thread waits for its answer.

The relay itself needs entry points that always call directly, or it would forward to itself. So I'm splitting out `call_portal_here`, and `portal_request_here`, which takes an already-made token and arguments. Reaching the same bus matters when a connection was opened on an explicit address, so the relay needs `bus_connection_address`, with the session bus address as the fallback. That lookup can fail and give an empty string, which needs handling. With this in place, `DumpableWindow` and its state in process hardening can go, and so can the include. The test helper should harden itself, start the relay, run a save dialog, and print the answer along with PR_GET_DUMPABLE. That pins dumpability at 0 after a real dialog.